The startup test confirms that the core proto schemas (op, state, packet, job) are registered and can be looked up. It does not yet check the gx execution schema or the tracing span schema. Extend it so a missing registration of either fails at startup.

The `SchemasAndSmallPackages` test loops over fully qualified message names and calls `encoding::proto::LookupMessage`, expecting a non-null result. It then loops over proto file paths and expects `LookupFile` to return something non-empty. Today it covers only op, state, packet and job. The gx and tracing schemas are probably now registered in the same startup path, so the smallest way to cover them is to add `gx.Execution` and `tracing.Span` to the message list, and `gx/protobuf/gx.proto` and `tracing.proto` to the file list. A separate test would duplicate the same lookup logic for no gain.

The tracing file is registered at the root path `tracing.proto`, not under a `tracing/protobuf/` directory like the others. That path needs to match the registered one exactly, and I still need to check it against the registration code. If gx or tracing registration depends on a package that startup does not link, these lookups fail. That is the point: the test should show that both schemas exist once startup is done.